Edits in this UI toolkit have no background colour of their own, so screens cannot mark the inputs a record cannot be saved without. Classic screens painted mandatory inputs in the tool-tip background. The sales maintenance screen's Z-reduction pages need that marking for their mandatory fields.

Today Edit carries a max length, a read-only flag and a multi-line flag, but nothing about its background. The view's sync for line edits sets the text colour from the palette (and, for a date edit, from its font colour), so every input gets the default base colour. A screen like TfrmManutVenda's reduction pages, which knows which entries are mandatory, has nothing to set. I'll add a Color member defaulting to clWindow, with a setColor that assigns through Prop::Style so the view re-syncs. I'll also add clWindow and clInfoBk as system-colour constants, using the 0x80000000-high-bit values so they can't collide with plain RGB colours such as clWhite.

The view then maps clInfoBk to the application's ToolTipBase and anything else to Base, rather than honouring arbitrary RGB for now. The screen calls setColor(clInfoBk) when an entry is mandatory. A test should pin down three things: the default is clWindow; setting clInfoBk announces Prop::Style; and setting the same colour again announces nothing, provided assign skips unchanged values, which still needs a look.